The score store has no way to ask the player for a name through a one-line box. When a high score needs a name, it should prompt for it. Tests need to script that prompt and answer it the way they already script file dialogs, so that name entry can be checked without a real window.

Right now the score test context wires in a fixed clock, a fake game session and a scripted file dialog through the Services struct, and Context hands back null fallbacks when a service is missing. A one-line input service is going into Services, with a null fallback that cancels every box and a Qt implementation set up in main. Without a scripted input in the score context, every test would fall through to that null version. Each name prompt would then be cancelled, and no test could cover a name actually being entered.

I'm following the existing ScoreServices pattern. A ScriptedInputDialog member sits next to the dialogs, and the helper that builds Services points inputDialog at it, the same way fileDialogs is wired. I'm not making each test install its own. Tests should cover two cases: a scripted answer comes back as the stored name, and a cancelled box leaves the store the way the null case does. What the store keeps after a cancel still needs a look.